The round-trip fuzzer always builds at least one row of five fields, even from empty input. An empty sheet is meant to be written as an empty file that holds no entries. That case is never exercised, and the harness keeps encoding the old assumption that an empty file reads as one empty entry.

The harness fills `rows` with a do/while loop. The body runs once before `input.remaining_bytes()` is checked, so a zero-length input still yields one row of five empty `QString`s. The comment above it explains why: an empty file reads back as a single empty entry, so a written sheet has at least one row. The reader probably now treats an empty file as holding no entries, and an empty sheet is written as an empty file. With the old loop, the round trip for zero rows is never generated.

I will turn the loop into a plain while loop with the same condition: bytes remain and fewer than 64 rows. Empty input then gives an empty `rows` list. Nonempty input behaves as before, and the 64-row cap and the 256-byte field limit stay the same. I also need to update the comment. The comparison code after the loop still needs a check that it handles an empty `rows` against what the reader returns for an empty `sheet`, presumably an empty list. A test should pin down that empty input round-trips to zero rows.